When the library is unloaded with no applet object open, its unload hook lets go of the logging object but keeps the remembered install root. Closing the last object forgets both, so the two ways of reaching "no object left" disagree. Unloading should leave the library exactly as a fresh load would find it, with logging detached and the install root forgotten, so a later load does not inherit stale state.

Today there are two places that act when no applet object is left. `LibraryUse::~LibraryUse` decrements `use.objects`, and on reaching zero it calls both `Logging::detachAtUnload()` and `platform::forgetInstallRoot()`. The unload hook `Use::~Use` returns at once if `moduleEndsWithProcess()` holds. Otherwise it takes the lock and, when `objects` is zero, calls only `detachAtUnload()`. So an unload that finds no object open forgets nothing about the install root. That covers the case where the root was learned without any object being counted, and probably also a root set again after the last object closed. I think that is an oversight, not a design choice. Both paths mean "the library with no object left", and both should reset the same things.

I will put the reset in one helper in the anonymous namespace and call it from both places, so the two paths cannot drift apart again. The early returns stay unchanged: nothing is reset while an object is open, or at an ending process where other threads may be stopped anywhere. The comment on `~Use` needs rewording to say the library is reset, not just logging dropped. After a normal close-then-unload the reset runs twice, so I need to check that `detachAtUnload` and `forgetInstallRoot` tolerate being called a second time. A test should load the library, let it learn an install root, unload it with no object open, load it again, and check that the root is found afresh.